The QUALIDADE text stored for a new recording always ends in "Stereo", e.g. "16-bit, 128kbps, Stereo". The recorder captures only one channel, so the record misdescribes the file. The quality text should name the channels actually recorded: "Mono" for recordings, while still being able to say "Stereo" for two-channel audio.

Today textoQualidade(grav_qualidade, grav_bitrate) formats "%1-bit, %2kbps, Stereo" from bitsDaQualidade and kbpsDoBitrate, so the channel word is fixed. The sound card's input is recorded in mono, so every recording gets a wrong QUALIDADE. I will give textoQualidade a third parameter for the channel count and map 1 to "Mono" and anything else to "Stereo". The parameter defaults to a header constant for the recorder's channel count, which is 1. That way existing two-argument callers, probably including the recording path, start writing "Mono" without each one being edited. A caller that knows a file has two channels can still pass 2. I prefer this to simply changing the literal, because a literal would just move the lie to any stereo case.

The unit test should pin down several things. The two-argument form must now say "Mono". Out-of-range settings such as 7/-1 and -1/15 must keep falling back to 16-bit and 192 kbps. An explicit 1 must give Mono, and 2 must give "32-bit, 320kbps, Stereo". The recording integration test should also assert that the decoded file has one channel before checking the stored "16-bit, 128kbps, Mono", so the text and the file are tested together.